Reading an FLV file tag by tag through GetNextTag costs too much per tag. This hurts most through the multi-part reader, which is the path playback's delivery uses: each small tag goes through several calls before it is handed out, and then its time stamp is moved by the part's start. Small tags that already sit whole in the buffered window should come back almost for free, from both the single-file and the multi-part reader. Results must not change: the same tags, the same time stamps, and bad tags still reported. The benchmark should be able to measure that delivery path.

Today GetNextTag goes through ReadSmallTag, and only inside it does RefillLastTag try to reuse the last tag handed out. That check relies on the tag's PackageOn test, which looks at the blob, the chain and the DUPLICATED flag. By the time it runs, the call chain is already paid for. The multi-part reader adds its own step and ReadPartTag on top, and it moves the time with GetTimeStamp and SetTimeStamp, which are out-of-line calls. I want the common case checked first, inline, in a single look at the window. I also want a separate ReadNextTag (and StepToNextTag for parts) to keep the full steps for everything else.

I plan to cache the payload package in m_refill. It is set only while that package is a window on m_shared and the file is open in the buffered file, and every other read and Close clear it. RefillInWindow then checks that the reference count is 1, that nothing is chained, and that the blob is still m_shared, because the caller may have chained the package or moved it. It takes Unread once and requires at least header plus kWholeCopy plus trailer bytes, so a payload of 32 bytes or fewer can be copied whole without branching on its size. A larger payload must still fit in the window. The size limit, the room in the shared block, the type and the previous-tag size are all checked before anything changes, so a bad tag returns null and the slow path reads it and reports it. Whether the time is moved is a template parameter, with a DecodeKnownHeader overload that takes the offset, so parts pay no extra call. The timestamp accessors move inline, and the package gains MoveWindow.

Tests should check that refilled tags match the slow path, including moved time stamps. They should also check that a tag the caller still holds is never overwritten, that corrupt tags still fail, that tags near the end of the window fall back correctly, and that Close followed by a reopen leaves no stale m_refill. The benchmark needs a walk that takes every tag through GetNextTag on a multi-part reader.